On the results page, turning on File Filters quietly hides every file whose name does not match, and nothing on the page says that this has happened. The selected-size figure still counts checked files that a save will skip, so it overstates what Recover will write. Users can easily forget a filter is on and wonder why files are missing from the list and from the save. The page should show plainly when filters are on and which patterns they are. It should offer a one-click way to turn them off. Its size should count only what a save would actually write, and it should say how many checked files the filters leave out.

Today ResultsPage gets the filter through SetResult as a const FilterList pointer. It uses that pointer only in RefreshList, to list the shown folder again through listModel->ShowFolder. UpdateSelectedSize calls SelectedBytes(*store_, *tree_), which sums whatever is checked without regard to the filter. The page is passed no RecoverySettings at all. So the figure shown next to Recover and what a save writes can drift apart, and the only sign that a filter is active is that files are missing from the list.

The filter and the settings belong to the session and outlive any one result, so tying them to SetResult is wrong. SetTraceResult even has to pass nullptr for the filter. I'll split this out into UseSaveRules(FilterList&, const RecoverySettings&), called once by the owner. SetResult then takes only the tree and store. The pointer becomes non-const because the page will now clear the filter itself. The callers of SetResult and the place where the page is built in the wizard still need a look, so that they call UseSaveRules and drop the third argument.

For the size I could filter inside SelectedBytes, but the save decides inclusion from the settings as well as the filter. Counting through something like CountSelected(store, tree, settings, filter), which returns both bytes and a filteredOut count, keeps the page in step with what the save driver does. That is why the settings come in too. The count is used only when tree_, store_, filter_ and settings_ are all set, and it falls back to zero otherwise. The tooltip names the number of checked files left out, and it is empty when none are.

For visibility I'll put a framed bar under the mode label. It is filled with the tooltip background, has an information icon, a word-wrapped plain-text label and a "Clear Filters" button. The plain-text format matters because patterns are user text. autoDefault is off so Enter on the page does not fire it. UpdateFilterBar hides the bar when there is no filter or it is empty. Otherwise it joins the patterns with ", " into a sentence saying only matching files are listed and saved. RefreshList now also updates the bar and the size, since a filter change affects both. ClearFilters empties the filter and goes through RefreshList, so every view updates the same way. If filter_ is unset, ClearFilters does nothing.

Edge cases include a filter that matches nothing: the size drops to SelectedSizeText(0), and Recover should refuse with an error rather than ask for a destination. That refusal probably lives in the wizard or save path, not in this page. A trace result clears tree_ and store_, so the size reads zero there. The bar still reflects the filter, because UseSaveRules set it independently.

The test should add a "*.BIN" filter and check several things. The bar should be visible with the pattern in its text. The size should equal the summed sizes of matching manifest files, and the tooltip should mention "left out by the File Filters". Then it should switch to a pattern that matches nothing, refresh, and expect a zero size, no destination prompt, and an error beginning "None of the". Finally it should click Clear Filters and expect an empty filter, a hidden bar, and the full size back.